Today a front object's Errores collection, after a call such as SolicitudDispensacion, lists every error the library has recorded on the thread, including errors from earlier calls. So a caller cannot tell which errors belong to the call that just failed. Also, right after construction, Errores does not say why the object ended up disabled. Errores should describe only the current call, or the construction when read before any call. This way callers get an accurate diagnosis of each failure.

At the end of SolicitudDispensacion, CInterface empties errores_ and then copies in every item from objErrores().Errores(). That thread-wide collection keeps errors from every operation in the library, so errores_ grows stale with whatever earlier calls left behind. The constructor never fills errores_ at all. If Trap fails during initialization, enabled_ is set to false, but nothing on the object explains why. CExecutor and CInitiator have the same pattern and need the same treatment.

I'd rather take a mark than clear objErrores at the start of every call. Clearing would wipe state that other objects on the same thread may still be reading. The mark is the size of the collection plus its reset count, taken by an ErrorsOfCall constructed first thing in the operation. CopyTo then copies only the items recorded after the mark. There is one edge case. If the collection was reset during the operation (CInitiator's construction does this), or it is somehow shorter than the mark, the start index is meaningless. In that case CopyTo copies everything from index zero. CopyTo must be noexcept so it can replace the try/catch blocks. In CInterface I place the copy after StartNextLauncher, so errors from launching the next process are included too.

While here I'm renaming errAnswerNotValid to errInvalidAnswer, keeping the value 32021. The new description is "La respuesta del servicio no es válida", and AnswerArrived raises the new name. Tests should check three things: a second call's Errores excludes the first call's errors; a disabled object reports its construction errors; and the 32021 description reads as expected.